There is no way to look closely at a card that lies face up on the reading table. A player should be able to open a close-up of the card, or of its name, by double-clicking it or by pressing Enter on it, and then put the close-up away with Escape. The Qt front end must deliver both the double click and the Escape key to the table.

Today the Qt front end turns mouse events into a table::PointerEvent with a kind, buttons, modifiers and position. Its key mapper, FormKeyOf, knows the arrow keys and the others listed above its default and returns nullopt for Escape. That means a double click reaches the table as an ordinary press that carries no mark, and Escape never reaches it at all. The shared PointerEvent is gaining a doubleClick field and the Key enum an Escape value, and the win32 side is being wired to fill both. The Qt side has to match.

For keys, I map Qt::Key_Escape to table::Key::Escape. For the mouse, I set pointer.doubleClick when the event type is QEvent::MouseButtonDblClick. That event presumably already falls into the Down kind, so the second press stays a press, as the struct's comment requires. Setting a flag on the event is better than sending a separate kind, because the table's press logic keeps working as before. A test should check that a double click arrives as Down with doubleClick set, that a single press arrives with it unset, and that Escape maps to Key::Escape.